If an interrupt or termination signal arrives during startup, while fonts and windows are still being created (which can take seconds on a busy machine), the program is killed outright. The signal should instead wait and lead to an orderly quit, and it must still be in place before the first attach.

Right now main builds the QApplication, handles the single-instance argument passing, sets up the desktop and settings, and only then constructs QuitSignals, just before the windows are made. The comment there only requires that the handlers exist before the first attach, which the main window's showing triggers. Everything before that point still runs under the default signal disposition. A SIGINT or SIGTERM arriving there terminates the process at once instead of being routed through the event loop.

The fix is to construct QuitSignals straight after QApplication. It probably needs the application object to route the signal into the event loop, so it cannot go any earlier. Putting it this early still keeps it ahead of the first attach, so that requirement holds. I'll rewrite the comment to give both reasons.

One case still needs a check. When a later instance hands its files to the first one and ends, that return has to behave properly with the handlers installed. A test should send a signal during window construction and confirm the program quits cleanly, not by default termination.